Lines typed into the console window run, but the window shows nothing of what they did. A typed line should be echoed with its reply and the warnings it logged, the same way the headless recorder prints it. Unknown commands must say so, and passwords must never appear.

Today the console's command field runs the typed line. The existing test checks that the global changed and that the field cleared. The output pane never learns what was typed or what came back, so a typo like "quti" vanishes silently and a "set" gives no confirmation. I want each line echoed as "> line", followed by its reply. Because replies are gathered on the answering thread, a reply from a worker or a "set" check lands with the line that caused it. The "set" path now compares what was stored with what was typed and replies "key = value", or warns about a value that is not a number or is out of range. For password settings the reply only says the key was set.

The tricky part is the echo itself. "adduser boss secretpw" must show as "> adduser boss ****", so the echo masks the password argument and does not just repeat the raw text. The test should run several lines, call periodicUpdate, and check for the echo, the "global customer = Typed here" reply, the unknown-command message, the status header from "help status", and the masked adduser line. It should also assert that "secretpw" appears nowhere in the output.